Writing a large artifact document spends too long turning floating-point values into text. Documents hold millions of numbers, and each one is written to the output string in many small appends: sign, digits, padding zeros, the decimal point, the exponent. Every append checks the string's capacity again. Each number should reach the output in a single append. The text must not change at all: the same shortest round-trip digits, the same switch between plain and exponent notation, and the same spelling of zero, negative zero and exponents, byte for byte.

Today append_f64_finite returns early for zero with "0.0" or "-0.0". Otherwise it calls std::to_chars in scientific form into a 64-byte buffer and copies any leading minus straight into out. It gathers the mantissa digits into a 32-byte array and parses the exponent. For exponents from -5 to 15 it writes plain notation, otherwise d.ddd followed by e, a sign and the exponent. Each piece goes into out through a separate append, +=, or count-and-char append, so one number costs several capacity checks. Multiplied over millions of values, that overhead is the cost I want removed.

My plan is to build the whole number in a small local array and call out.append once at the end. Two small lambdas copy digits and fill zeros through memcpy and memset, and the leading sign is copied into the local array rather than into out. The exponent is written by std::to_chars directly into the same local array. I could instead grow out and write into its tail, but resizing fills the new bytes and needs a trim afterwards. Calling to_chars straight into out would still leave the plain-notation reshaping to do. A stack buffer keeps the formatting logic as it is and changes only where the bytes land. The early return for plain notation becomes an if/else so that both branches reach the single append.

The buffer sizes need care. A scientific double is at most a sign, 17 significant digits, a point, e, an exponent sign and three exponent digits, about 24 characters, so 32 bytes for the scientific form is enough. There are at most 17 mantissa digits, so 20 is enough for the digits array. The longest laid-out text is about 24 characters: for example a negative value with exponent -5, which gives "0." plus four zeros plus 17 digits. The 48-byte text buffer has a wide margin, and the exponent's to_chars is bounded by the end of that buffer. Zero keeps its early return.

A test should pin the exact output across the edges. It should cover positive and negative zero, the switch points at exponents -5 and -6 and at 15 and 16, and integers that need trailing zeros before ".0". It should also cover 17-digit mantissas, single-digit mantissas in exponent form with no point, and subnormal and extreme-magnitude values with three-digit exponents, for both signs.